The trailing comments on the RtfRun fields in the header are out of line with the code's usual formatting. The rest of the sources are going through the same whitespace-only cleanup. The goal is a header whose layout matches what the formatter produces, so that later diffs carry only real changes.

In the RtfRun struct, the font, halfPoints, textColour and backColour members have their trailing comments padded two columns wider than the longest declaration needs. The formatter aligns trailing comments in a block to one column, two spaces past the longest declaration. Here that declaration is "int32_t backColour = -1;" and "int32_t textColour = -1;", which are the same length. So I pull the four comments back to that column and leave their wording alone. The declarations, default values, comment text and the SameFormat declaration all stay exactly as they are.

Re-indenting by hand is not the goal. I want the layout to match the formatter's output, so a later formatter run leaves the file alone. Since nothing semantic changes, no test is needed. The existing round-trip tests should still build and pass unchanged, and running the formatter again should report no differences.